Support for the built-in DNS-SD implementation is currently optional at compile time. If its header is missing, the build quietly drops it: the built-in back end becomes null and a query reports it as unavailable. This hides packaging or include-path mistakes until runtime. The built-in back end should always be compiled in, and a missing header should fail the build.

Right now the file includes "discovery/BuiltinDnsSd.h" only when __has_include finds it, and then defines ORVANET_HAVE_BUILTIN_DNSSD. BuiltIn() fills a tDnsSdOperations table from the builtin:: functions and wraps it in a tDnsSdBackEnd tagged DNSSD_BUILTIN. When the macro is not defined, BuiltIn() returns nullptr instead. BuiltInAvailable() just reports the macro. So a broken include path does not stop the build. It turns into a missing back end that callers have to notice and work around. I want the header included unconditionally, so BuiltIn() always builds and returns the back end and a missing header is a compile error.

With that done, BuiltInAvailable() can only ever return true. I am deleting it rather than hard-coding true, because a permanent yes only keeps dead fallback branches alive. Its declaration in the matching header and every caller still need to be found and updated, and so does any code that checks BuiltIn() for null. Those checks probably become redundant, although LoadLibrary can still fail, so null handling for the whole back end should stay where it covers that path. The build files also need to always compile the builtin sources. A test should confirm that BuiltIn() returns a non-null back end whose kind, via KindOf, is DNSSD_BUILTIN, and that the operation pointers it sets, such as DNSServiceRefSockFD, are filled in.